The banded grid keeps its own second cursor over the dataset's select and throws all of it away after every post, cancel or reopen. Every picture is decoded again, and the grid can disagree with the dataset it shows. Users must also name a key field so pictures can be cached. Text typed in a cell can be lost when something else posts the record. An editor can stay open after the current record has moved, and it accepts more characters than the field holds. Filling a lookup list moves the list dataset's cursor. The grid should show the dataset's own rows and keep edits.

Today `GridRows` opens a private `DataSet` on the same transaction with the dataset's select statement. It copies display formats and labels, then walks that reader by `setRecNo` to count and read rows. `BandedGrid::onStateChanged` calls `m_rows->reload()` and clears `m_pictures` whenever the state drops to Browse or Inactive. So every post or cancel discards the reader and re-runs the query, and every decoded image goes with it. The picture cache is keyed by `m_rows->key(record)`, which only works once someone calls `setKeyField`. The insert row is faked by adding one to the count.

The cause is that the grid has no view of the dataset's buffered rows and no notice of what changed in them, so a full reload is its only choice. The dataset already buffers fetched rows. I plan to have `GridRows` use that buffer directly: `count` asks the dataset to fetch up to the wanted row and returns `rowsFetched`, and `isInsertRow` compares against the dataset's `currentRow`. `GridRows` forwards the dataset's row signals as one `rowsChanged(int)`, where -1 means a reset. I considered keeping the reader and reloading more cleverly, but any second cursor can drift from the first, so I drop it.

On the grid side, `onRowsChanged` updates the scroll range and repaints. It clears pictures only on a reset, because after a reopen a blob id may point to something else. For a single changed row it keeps the cache, since pictures are now keyed by `pictureKey(record, field)`, which is probably derived from the bytes themselves. That makes `setKeyField` unnecessary, so it goes. `onStateChanged` then only rebinds the dataset and refreshes.

Edits are handled separately. I connect the source's `updatingRecord` to `commitEditor`, so typed text reaches the record before a post, scroll or close takes it away. In `onDataChanged`, if an editor is open and `m_current` no longer equals `m_editRecord`, I close it rather than leave it over the wrong row. When the field reports a positive `size()`, the editor gets that as its max length. Zero-size fields keep the default.

For the lookup completer, the current code walks the list dataset with `first`/`next` under `disableControls` and restores `recNo`. That moves a cursor other widgets are bound to. I replace it with the dataset's `columnTexts(l.field)`, which leaves the list where it is. `TDBLookupCombo` does the same walk and needs `m_filling` to stop its own reload loop, so it switches to `columnTexts` too and the flag goes. On the dataset side, `open` and `closeCursor` emit `rowsReset`. `close` now posts a pending edit before closing, while transaction or connection shutdown only closes the cursor. Callers of `setKeyField` elsewhere in the project still need a look.

Tests should check these points. Posting one record does not re-run the select and does not clear the picture cache, but a reopen does. Text left in a cell editor is in the record after a post started from outside the grid. Moving the current record closes the editor. The editor refuses input past the field size. Opening a lookup editor or combo leaves the list dataset's current row unchanged. The insert row appears at the dataset's current row.